The startup test fixture, an in-memory settings store plus a sandbox with a fake game install, program directory and stubbed startup services, lives privately inside this one test file. Other tests that need to drive startup against a throwaway game folder cannot reuse it and would have to copy it. Make the fixture shareable across test files while keeping the existing startup tests' behaviour unchanged.

Right now the file defines MemorySettings, a SettingsStore backed by a std::map, and Sandbox, which creates a TempDir holding a fake Bin/Win64/Marvessa.exe, an empty mods folder and a program folder. It seeds GameLocation and ModLocation and hands out StartupServices whose readInstallDir and chooseFolder return empty strings. All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it. I want other startup-related tests to build the same environment, so the fixture has to move to a shared header.

I'll move both classes, unchanged, into a header (StartupSandbox.h) under the mstest namespace, next to TempDir and writeFile, and pull Sandbox in here with a using declaration so the existing tests stay the same. A header beats a helper in some other test's .cpp because the fixture is small and all inline. The header needs its own includes for SettingsStore, StartupServices, the temp-dir helpers, filesystem, map and string. It also must not depend on this file's using namespace lines. The fs alias may become unused here, but probably other tests still use it. These startup tests should keep passing as they are. That pins down first-start unpacking and settings writing against the same seeded values, including the trailing slash on ModLocation.